The remover and the generator each carry their own identical copy of the end-of-run cleanup. It abandons an unfinished area rewrite, restores the screen line and cursor, and exits with the run's level. Two copies can drift apart, so both tools should share one cleanup path that behaves exactly as today.

Today FinishRemover first checks areaInProgress. If it is set, it calls run.rewrite.Abandon() and clears the flag. Then, when a screen exists, it emits a line break and shows the cursor, and last it calls platform::EndRun with run.exitLevel. Generator's Finish runs the same block, word for word, after closing its list and bulletin files. I want one helper in common that takes the screen as a nullable pointer, plus the rewrite, a reference to the in-progress flag, and the exit level. Passing run.screen.get() keeps the null check inside the helper. Passing the flag by reference keeps the flag clear behaviour. Generator keeps its file closes before the call, so the order stays the same there.

The helper's source has to include the screen ops and platform process headers itself. This file then swaps its include of platform/process.h for the new header. The order matters: abandon, then screen restore, then EndRun, because EndRun probably does not return. A test should cover a run with no screen and a run with an area in progress. It should check that Abandon is called once, the flag ends false, and the exit level reaches EndRun unchanged.